On PostgreSQL, a text column added at run time, for example by AddField or by the custom fields, does not compare the way the schema's own text columns do. A lookup such as 'ábaco' therefore fails to find 'Ábaco', and comparisons that ignore case and accents break for those columns. SQLite already gives such columns the schema's collation. PostgreSQL should do the same when the database has that collation. A PostgreSQL database created without the demo schema lacks the collation, and it must still accept the new column.

Today the rewriter adds COLLATE ma_es to an uncollated text type in a column definition only for SQLite. On PostgreSQL it maps the type and leaves the collation off. The reason is that a database made without the schema has no ma_es, and naming it there would make the ALTER TABLE fail. Connection::Adapt then calls AdaptFor with just the dialect, so the rewriter has no way to tell which kind of database it is working against.

I want the rewriter to ask a callback, passed in through Rewrite and held by Rewriter, that says whether the collation exists. On Postgres, Adapt hands it a lambda that calls a new Impl method. That method checks pg_collation for a visible ma_es row, then caches Yes or No in a tri-state member. Open resets the member to Unknown, because a new connection may point at another database. The callback form means the query runs only when a statement actually adds a text column, and only once for each open connection unless the query itself fails. I considered probing at Open, but that would cost a round trip on every connection, most of which never alter a table. If the probe itself fails, for instance inside a transaction that has already failed, I return false without caching, so the column goes without the collation, and the caller's statement will fail in that transaction anyway.

The tests need to run the added-column case on every engine. They should check equality, case, IN, and LIKE against a column holding an accented value. They should confirm that a second ADD sends exactly one statement, which shows the answer was cached. They should also cover a PostgreSQL database created empty, where the column must still be added and take values.